The send threads rely entirely on their eventfd wake-ups. Each worker sleeps in poll with no timeout and wakes only when something writes to that eventfd. If one of those writes fails, the worker never learns that a message is waiting, or that it has been told to stop. Messages then sit undelivered and shutdown hangs on the join. A failed eventfd creation also goes unnoticed and leaves a worker polling a bad descriptor. A lost wake-up should only delay work briefly, never stall it forever, and a failure to set up a worker should be reported when it happens.

Today `run` polls the wake eventfd plus any blocked sockets with an infinite timeout. On a poll error it simply loops back into the same infinite wait. `kick` and `stopAll` each write 1 to the eventfd and discard the result. So if that write fails, for example with EIO, the worker keeps sleeping. A posted message stays queued, and `stopAll` blocks in join on a thread that never checks `stop`. The constructor also stores whatever `::eventfd` returns, even -1, and starts the thread on it anyway.

I considered retrying the write until it succeeds, but a persistently failing write would then spin forever in the caller. Instead I bound the sleep. Poll gets a finite timeout (kLookEveryMs, 200 ms), so the worker rechecks its state on its own and a lost wake-up costs at most that interval. I still retry the write on EINTR, since that is transient, and I pull it into a small `wake` helper used by both `kick` and `stopAll`. When poll itself fails, I clear every revents entry so the loop does not act on stale socket readiness but still goes on to see `stop` and the posted work. In the constructor, eventfd returning a negative value throws a system_error; the existing catch-all probably tears down the workers already built. Because of that partial construction, `stopAll` skips the write for a worker whose fd is negative.

A test should force eventfd writes to fail, which a test-only `write` override that returns EIO for eventfd descriptors can do. It should then check that a posted message is still sent shortly afterwards and that stopping returns instead of hanging. The periodic wake also means an idle worker now wakes every interval. That seems acceptable, but the loop body should be checked to make sure it does nothing harmful when nothing is pending.